When memory runs out while a main-loop callback wrapper posts its task to the main run loop, the completion is lost. The failed post takes the callback with it, so the caller cannot call it again to report an error, and the user's callback is never told anything. Worse, what the callback captured can end up destroyed on a background thread, or the deleter can throw where it must not and take the process down. A failed post should throw and leave the callable as it was. A failed deferred release should never destroy main-thread objects elsewhere.

Today a completion call moves `callback_` into `deliver` by value. `deliver` then captures it, with the arguments, in a lambda handed to `EventLoop::main().post`. If that post throws, the lambda goes down with it. The shared callback is released, and the `MainLoopCallback` is left empty, so the "called again" check returns early. A caller that catches `bad_alloc` and wants to report "out of memory" through the same completion cannot. The release path has a related flaw. `DeleteOnMainThread`, off the main thread, builds a `std::shared_ptr<T>(held)` and posts it. Either step can throw. A throwing `shared_ptr` constructor deletes `held` right there, on the wrong thread. A throwing post destroys the lambda and the object on the wrong thread too. The deleter is also not `noexcept`, and throwing out of a shared_ptr deleter during destruction ends the process.

For the deleter, I make it `noexcept` and swallow the failure. What gets posted is a small non-copyable holder, `MainThreadOwned`, whose destructor deletes only when `isMainThread()`. If the post fails, the holder dies on this thread and deliberately leaks. Keeping the object for the life of the process beats destroying a view or unit off the main thread. It only happens when memory is already exhausted. I'll say so in the header.

For delivery, `deliver` takes the `Shared` by reference and must leave it intact on failure. The obvious shape, where I move the callback into the lambda, catch, and move it back, does not work. By the time `post` throws, the task may already have been moved into its internals and destroyed, so nothing is left to take it back from. Instead I put the callback and arguments into a `Parcel` that the task holds through a shared_ptr, so the `Task` stays copyable. The parcel's destructor notices it is being destroyed during its own post on this thread and moves the callback back into `*givenBackTo`. A thread_local `postingOnThisThread` marks that window. A parcel destroyed normally, after it ran on the main loop, sees its own thread's marker unset and does nothing. The failed post's own `bad_alloc` is then rethrown after the marker is cleared.

Ordering matters. I build the parcel and the `Task` first, and only then move the callback in. An allocation failure there therefore leaves `callback` untouched. The arguments, though, are already moved into the parcel. The header has to say that a failed call may have consumed them, which is fine because the retry is meant to carry an error anyway. The repeated form copies `callback_` into a local before delivering, so its own copy is never consumed. In the run-at-once path on the main thread, I move the callback into a local `running` before invoking it. A completion is thus spent even if its body throws, and a repeated callback only spends the copy.

Other parts follow from this. The HTTP session's `postedTo` and `dataTask` wrappers currently move the completion into the posted lambda. They need to keep it in a shared slot until the task runs, so a failed post leaves it callable. The Tolvar client can then catch `bad_alloc` around decoding and around the completion call, and call the completion once more with an "out of memory" error. The `Watched` helper in the callback tests should probably move to shared test support so the HTTP tests can use it too.

Tests should pin down a few things. A post that throws leaves a once-completion callable again, and a second call delivers. The callback is not destroyed on the posting thread when the deferred release cannot be posted. A deleter whose post fails neither throws nor terminates. A normal delivery still runs on the main thread and releases there.